When audio is captured to a file, done notices for finished blocks go out while the mix still runs, before those samples are written. A listener can learn a block has played while its samples are not yet in the capture. Notices should follow the write.

In PacedBackend::Run, each period calls MixInto to fill buf and then Appends the played bytes to fd_ when a capture file is open. MixInto currently calls PostDone on the blocks that ended before it returns. Anyone waiting on a done notice can therefore react, for example by reading or closing the capture, before the matching samples are on disk. The fix is to keep the notices until after Append. MixInto gets an optional out-vector, and Run posts what it collects through PostDoneNotices right after the write.

I'm keeping the default nullptr so other MixInto callers still post at once and need no edits. I'm not moving PostDone into each backend, because that would push the mixer's notice bookkeeping onto every caller. The done vector stays alive across the loop, and PostDoneNotices clears it, so it doesn't allocate each period and no notice is posted twice. When fd_ < 0 the notices still go out, just a little later. I'm passing the vector only to the MixInto call in Run. A test should confirm that when a notice arrives, the capture already holds that block's samples.